Every ion binding (H I, C II, N I, Fe I, Fe II and the rest) gives its data functions a docstring with the literature source plus a full block on axis layout and units. That block is the same for every ion. Copying it so often has already let it drift: the cooling table labels its rows "0:" and "1:" where the other tables say "Row 0:", and one table's row heading lacks its full stop. I want each function's docstring to hold only its ion-specific provenance. The shared array layout should not be written out again in every ion's binding.

Each ion's bind function passes element::function a raw-string docstring for Lambda_vs_T, f_vs_T_KK, E_K, n_K and g_K, and all but H I do the same for f_KK and sigma_vs_nu_K. The H I version does the same for the two oscillator-strength submodules. Each docstring starts with a sentence naming the ion, the quantity and, in all but Fe II's sigma_vs_nu_K, its sources. Then comes a bulleted layout: axis 0 as initial term, axis 1 as final term, bivariate rows for temperature or frequency against the value, the pair-index column, and units like erg s-1 cm3 or cm2. The layout text depends only on the function, never on the ion, so the same paragraphs repeat in every file. They have drifted: the cooling table labels its rows "0:" and "1:" where the others say "Row 0:", and the cross-section block writes "Bivariate data (row)" with no full stop.

I see two options. One is to fix every block so they agree. The other is to drop the layout text from the per-ion strings and keep only the citation sentence. Fixing the blocks keeps the same maintenance cost and the same risk of drift. Dropping them makes the per-ion docstring about the one thing that truly varies. The layout should be described once, next to the shared ion structure or in element::function. I still need to check whether that place already says it. If it doesn't, I need to add it there so the information isn't lost.

The edit is mechanical, but a few spots need care. Some citations run over two lines, for example N I's "transformed from collision rate coefficients" and Fe I's "Quelmora+1998". Those continuation lines must stay intact inside the raw string. The closing delimiter then follows the final full stop directly, so the docstring no longer ends in a newline. In H I, the oscillator-strength calls are nested inside element::submodule and can collapse onto one line. Fe II's sigma_vs_nu_K has no citation at all, only "Fe II photoionization cross sections.", and I will leave that sentence as it is. The module-level description, element::constants, element::absent and STRUCTURE_names stay the same. The same edit goes into every ion binding, not just the ones listed here.

A test should import a few ion modules, such as N I, H I and its oscillator_strengths_stark submodule, and Fe II. It should check that each data function's __doc__ still starts with the expected citation sentence and no longer contains "Axis". It should also check that multi-line citations come through whole, for instance that N I's collision-strength docstring still contains "from collision rate coefficients".